The demanglers each grow their output text in their own way. The shared buffer leaves freeing to every caller. The Rust demangler keeps a private copy of the same doubling logic, and the Ada decoder has its own growing class that ends the program when memory runs out. Three versions of one job drift apart and invite leaks or double frees. I want one output buffer that owns its text and frees it on its own. It should keep today's doubling and failure behaviour, and serve all three demanglers.

Today `growable_text` is a bare struct and `growable_text_append` does the work. It doubles from the current capacity, or from 2 when nothing is allocated. On overflow or a failed realloc it frees the text, zeroes length and capacity and sets `failed`. Callers must free `text` themselves, as the tests do with `std::free`. `rust_output` and `rust_output_sink` repeat this, but start at 4 and mark failure instead of capping at `need` near `SIZE_MAX / 2`. The Ada `out_text` starts at `strlen(name) + 8` with `xmalloc` and grows to the larger of twice the capacity and the need through `xrealloc`.

I'll make the struct own its block. It gets a destructor, deleted copying, and a reserve step that the append path uses. A release step hands the text to the caller, and returns null after a failure. Rust keeps its 4-byte first block by reserving 4 before the first append, then defers to the shared append. `rust_symbol_demangle` then only checks the demangler's return and releases. For Ada, and for D as the header notes, a variant that calls `xmalloc_failed` on failure keeps the exit-on-exhaustion rule. Ada growth becomes plain doubling rather than a jump straight to the need, which I accept. I also want truncate and clear for decoders that back up. Truncate ignores a length at or beyond the current one, and clear also resets `failed`.

Every other caller of `growable_text_append`, and any code that frees `text` by hand, probably needs converting. A leftover manual free would now double-free. Tests should pin doubling from 2, and the emptied, sticky failure state. Release should give back the text, leave the member null, and return null after failure. Truncate with a larger length should change nothing, and clear should leave no text and no failure.